The 1-Wire extraction test file, like the other extraction tests and the 1-Wire sources, does not follow the project's formatting style. Includes are split into blank-line-separated groups and are not sorted. One-line function bodies sit on a single line. Access specifiers are flush left, and some lines run well past the column limit the rest of the tree keeps. I want this file reformatted to the house style so that running the formatter over the tree leaves it untouched. No test should change in behaviour or meaning, and future diffs should stay free of formatting noise.

The file tests the 1-Wire plug-in's front-end flow. The cases are a start that mimics the front end with StartExtraction(47, 1, 2, 0x10, 1, 1), a comparison of the extracted text against an offline decode through decodeStimulus, table-rate and no-pod checks, and an export check on libVeltra1Wire.so. All of that is correct. The problem is only layout. The includes come in two groups: the local Veltra1Wire.h and onewire_live.h first, then the ../common headers after a blank line. Short functions such as startLikeTheFrontEnd and the NoPodMeansNoStart body are written on one line. `protected:` has no indent. The decodeStimulus call, the expectTableRatesOnly lambda call and the expectPluginExports call all overflow the line length used elsewhere.

The sibling serial, SPI and I2C tests and the 1-Wire decoder and StartExtraction sources are moving to the same style. That style sorts includes into one block, puts short function bodies on their own lines, indents access specifiers by two spaces and wraps long calls at a narrower column. The right approach is to apply the formatter's output verbatim rather than hand-tune the file. Hand tuning would be redone on the next formatting pass. The sort puts "../common/..." ahead of "Veltra1Wire.h", so the plug-in's own headers now follow the common ones. That reorder is only safe if each header is self-contained. pod_extraction.h and plugin_exports.h appear to be meant for inclusion on their own, but I still need to confirm that nothing depended on Veltra1Wire.h coming first. The I2C test's system headers move into their own block ahead of the project headers, and the one-wire file has none to move.

Nothing semantic should shift. Every argument list, the 1'000 byte target, the 4e6 rate, the symbol names in the export exclusion list ("OneWireDecodeLive", the mangled veltra::onewire::OneWireDecodeLive, "PutExtractionData") and the anonymous namespace all have to stay exactly as they are. The trailing 47 passed to expectTableRatesOnly only wraps onto its own continuation line. The mangled name is a string, so a wrap must not split it. It fits on the broken-out line, so that is fine.

No new test is needed. The check is that the suite builds and all four 1-Wire cases still pass unchanged, and that a fresh formatter run over this file reports no diff. If the header reorder breaks compilation, that would point to a missing include inside one of the headers, which I would fix there rather than reverting the order.